Remove the oversampler's fused path, which runs up-sampling, saturation and down-sampling in a single pass. Today the processor picks it on some instruction sets when the type is settled and the block is stereo. That gives a second code path to keep bit-exact with the three-pass route, and it ties the oversampler to the saturation code. Every block should instead go up, through the processor's saturation, then down. The instruction-set test should still prove the output matches the framework exactly, for both stereo and mono blocks.

The oversampler now offers canSaturateInPassing, prefersSaturatingInPassing and processSamplesUpSaturatedDown. The last one runs a templated kernel, upSaturatedDownOfType, that interleaves the up and down chains one round behind each other and saturates in between. processChunk picks that route when the kernel table prefers it, the smoothed type is not moving, and the block has two channels. Otherwise it calls processSamplesUp, applySaturation and processSamplesDown. The fused route only helps with one settled type on stereo, and it pulls SaturationOps and SaturationKernel into the oversampler headers. The kernel table is also built from functionsFor with a saturation-ops parameter. I'd rather the oversampler know nothing about saturation.

So I drop the three members, the fused kernel and the lastStageInput helper it needed, and build the table from functionsFor with only the lanes. I also drop the includes. One detail needs care: processChunk calls takeRequestedTarget on the type before choosing a route, and only when there are channels. That call has to move into applySaturation, before the isSmoothing check, so the requested target still takes effect. applySaturation returns early in some case before that point, and I need to check that skipping takeRequestedTarget there is harmless. The non-finite reset after the oversampler stays as it is.

In the test, the even-block branch that took the fused route goes away. Every block now runs processSamplesUp, the path's saturate over each channel, then processSamplesDown, and must still match the framework bit for bit. Stereo blocks still run all stages together and the mono block in between runs stage by stage. Each block keeps its own type. I rename the test and update its comment to match.